The code that reads JPEG markers is written out separately in several places: the image-data search used when rewriting, the header check and the marker scan. Each copy handles fill bytes, short or bad length fields and the end of the file a little differently. As a result, a malformed file can be accepted by one step and rejected by the next, with a different status each time. All of these steps should read markers the same way, so that a malformed file gives one predictable status that tests can pin down.

FindImageData walks the stream with its own loop. It starts at offset 2 without checking that the file begins with FF D8, and skips FF fill bytes one at a time. It stops at the first marker that is not APPn (E0–EF) or a comment (FE) and reports that marker's position. Otherwise it reads the big-endian length, rejects anything under 2, and jumps ahead by 2 plus the length. If it runs out of room it returns kExifReadFailed. HeadCheck and ScanMarkers in the other source file each carry their own version of this walk. The local helpers IsAppOrComment, IsAppMarker and IsStandalone duplicate each other, and the copies drift apart on edge cases.

I will route all three through one shared marker walker and one set of marker predicates, kept in a header that both files include. FindImageData asks it for the start of image and returns that status if it fails. It then takes markers one at a time and treats anything other than a marker as kExifReadFailed. It still requires a length of at least 2 before passing over an APPn or comment segment. The loop has no size bound of its own, so it depends on the walker reporting something other than a marker at the end of the stream. I need to confirm that the walker does this, and that it still steps over fill bytes so that the position reported is the real marker's. One new behaviour is that a missing SOI is now caught here too.

The malformed-file table should state the exact open and edit statuses for each case rather than "anything non-negative". That includes cases like a segment length of 1 and a truncated header, so all three paths are shown to agree. The destructor change to Discard belongs with this, so that a failed edit leaves the file untouched.